The rroq158 scorer, with its ternary document codes and multi-bit query planes, picks its fastest vector path from AVX2, AVX-512 and AVX-512 with VPOPCNTDQ. It has no path for processors with AVX-512 VNNI byte dot products. On such machines the query-against-document dot products could run as byte multiply-accumulates rather than per-plane popcounts, and today that is lost speed. The wanted outcome is a VNNI path that is chosen on its own when the processor supports it and that gives scores bit-for-bit equal to the scalar path. The rroq4_riem kernel should keep working when this ISA is selected.

Today rroq158_score_queries looks up a range function through range_fn(isa). For any vector ISA it rebuilds the query's bit planes once per query with transpose_to_lanes, into a [query_bits][n_words][s_pad] layout. The kernels then pair those planes with the document token's P and N words held in scratch.pn. rroq158_isa picks the first available ISA from Avx512Popcnt, Avx512 and Avx2. Every path works on one bit plane at a time, so the work grows with query_bits.

With VNNI I can avoid the per-plane popcounts. I unpack each document token's ternary values into signed bytes, then dot them against the query's per-coordinate codes as unsigned bytes with vpdpbusd, four coordinates per 32-bit lane. This needs the query in a new layout: for each group of four coordinates 4c..4c+3, one uint32 per query lane holds the four codes, lowest coordinate in the lowest byte. I write a helper, codes_to_lanes, that builds this. For each token s and word w it reassembles coordinate i's code from bit i of each of the qb planes (plane k gives bit k). It places the code in byte i%4 of entry (w*8 + i/4)*s_pad + s. That gives W*8 entries per lane, and s_pad lanes are zero-filled so padding contributes nothing. I keep transpose_to_lanes for the other ISAs rather than deriving both layouts every time. Only one is ever read, and the Rroq158Query comment says the VNNI path reads codes_t instead of planes_t.

The kernel also needs somewhere to unpack document tokens. The header puts the block size at kRroq158BlockTokens = 4, scoring four tokens together as independent dot chains. So each worker in parallel_for allocates a tau buffer of kRroq158BlockTokens * 32 * W int8 for VNNI, and an empty one otherwise, passed as the new third member of Rroq158Scratch. That allocation happens per parallel_for piece, as best and pn already do.

Several other pieces have to move with this. Isa gains Avx512Vnni, and CpuFeatures gains avx512vnni for detection. range_fn maps the new ISA to rroq158_range_avx512_vnni inside the x86_64 guard. rroq158_isa puts Avx512Vnni first in its preference list. rroq4_riem has no VNNI kernel, so its range_fn must route Avx512Vnni to the plain AVX-512 kernel, or it would fall through to scalar. The scale, offset, active and qc_t setup stays as it is, shared by all lane paths.

The edge cases concern the layout. S is smaller than s_pad, so the padding lanes must be zero, and assign with 0 covers that. Query_bits can be small, so the code of a coordinate uses only the low qb bits of its byte. The word count per group can be odd. The kernel probably handles words in pairs with a single one left over, so it needs a test shape that hits that. A fully masked query must still score +0.0 on the new path.

For tests, VectorPathsMatchScalarBitForBit should run the VNNI path and include a case with an odd word count within one group. FullyMaskedQueryScoresZeroOnEveryPath should list Avx512Vnni. The test helpers isa_name and vector_isas need the new ISA. The rroq4 bit-for-bit test can skip Avx512Vnni, since it only reruns the AVX-512 kernel.